The contact-naming tests carry cases that add little. "lower rung opening downward" expects exactly the same contact positions and the same instruction list as the first case in the table, which uses an almost identical picture. "three branches between two junctions" overlaps with shapes checked elsewhere. The table entries are also laid out unevenly: some put the description and the picture on one long line, others split them. I want a leaner table with one case per distinct shape and a single, consistent layout, so that a failing case clearly points at one behaviour and the table is easy to scan.

The table in ContactNaming.ContactsTakeTheirFormFromTheLinksAtTheirCorners pairs a description with a picture, the contact cells to place, and the expected instruction listing after renaming. Its first case uses the picture "  X X Y", "     |", "  X -", "   |", "  X". The last case, "lower rung opening downward", uses the same picture except that the second line is " |" rather than " |" and the third line is " X X" rather than " X -". It places contacts at the same four cells, {2,0}, {2,2}, {2,4} and {4,0}, and expects the same five instructions. Because nothing is placed at (4,2), the extra X makes no difference to the result. It duplicates the first case, so I drop it.

"three branches between two junctions" expects "LD 80,0", "LD 160,0", "OR 160,64", "OR 160,128". As I judge it, it overlaps with other cases and adds little here. Before I delete it, I still need to check that the parallel-contact shape keeps coverage in other suites, such as the ANB/ORB tests that use a similar picture. Those suites are being trimmed in the same tidy-up, so I should confirm that nothing ends up uncovered. I prefer deleting these entries to rewriting them, because a rewritten variant would only restate behaviour that the remaining cases already pin down.

For the cases I keep, the wanted outcome is a single layout. When the description and picture do not fit on one line, the picture goes on its own line under the description, as the multi-line entries already do. I apply that to "a lower group that a branch below it joins", "a left link followed down to an element two lines below" and "a lower series chain joining up at its end". Their positions and expected listings stay untouched.

In ALabelOrAStlStepMovesTheFirstInstructionRight, I also remove the stray blank line between the label scenario and the STL scenario, so both read as one block. The assertions themselves stay as they are. Afterwards the suite should still pass with the remaining cases exactly as they are. The only check needed is that each remaining entry still describes a distinct connection shape.